The fault-injection harness only knows six rewrite outcomes. The row-file rewrite can now also end as ChangedWhileSaving, DanglingLink or LinkOutsideFolder. The harness should name and parse these too, so that its log lines stay readable and a run that hits one of these outcomes is not misread or rejected.

This file keeps two parallel tables, kStatusNames and kStatuses. Both are sized 6 and hold Done, Changed, ReadFailed, WriteFailed, OutOfMemory and NotSynced in matching order. statusFromName probably looks a name up in the first table and returns the entry at the same index in the second, and the log writer probably goes the other way. The store's RewriteStatus enum is gaining ChangedWhileSaving, DanglingLink and LinkOutsideFolder, and rewriteRowFile can now return them. Without entries here, those outcomes would have no name in the E lines, and reading a log back would fail on them.

I grow both arrays to 9 and append the three new names and values at the same positions in each, after NotSynced. I keep the order of the existing six, so old logs read the same. I keep the tables' own order rather than the enum's, since lookup goes by index between the two arrays and not by enum value. A test should round-trip every status through name and back, including the three new ones, and check that an unknown name still gives nullopt.